The process tests only cover a page asking the application to restart, and only check that it comes back in the same process. Nothing checks that the restarted run leaves the old run behind. In particular, a descriptor inherited from whatever launched the app must not survive into the new run. There is also no coverage for a page asking the application to exit with a given status through `window.lirn.service('process', 'exit', { code })`. That call should end the application with exactly that status and log who asked. It should refuse codes outside 0 to 255 with a clear message and leave the application running.

Today the file has one test that builds everything inline: a temp directory, a `GuiSession` with its environment, a `WebDriver` session on `kAppBinary`, an xdotool lambda for the window's pid, a lambda that reads the log, and a hand-written polling loop. The test asks for a restart through a `setTimeout` so the page's answer is not lost. It then waits for a second "Window main painted its first page", counts two "lirn 0.2.10 starting" lines, and compares pids. A second test would need all of that again, so I want the setup in one place. A small struct owning the temp dir, the GUI session and the driver fits, with `start(binary)` returning an error string, plus `log()` and `window_pid()`. A generic `within(limit, done)` poller replaces the inline loops.

The restart test misses the point of "nothing of the old run". A restart in the same process keeps every descriptor that is not close-on-exec, and a launcher may hand the app one it never opened. To pin that down, I start the application through a small shell wrapper. The wrapper opens fd 7 on a file in the temp dir and then execs the real binary with the same arguments, so the pid xdotool reports is the application itself. I count links in `/proc/<pid>/fd` that point at that file. There must be one before the restart and none after. I also wait for the first page to be painted once before asking. That way the app is fully up and the later ">= 2" count clearly belongs to the new run. Whether the application already drops such descriptors on restart still needs a look. If it does not, that is the real fix this test forces.

Exit is harder to observe, because WebKitWebDriver launches the process and the test never sees its status. The way around that is another wrapper that runs the binary, not exec'd, and writes `$?` to a file. It writes to a `.tmp` file and then `mv`s it into place, so the poll never reads a half-written status. Polling for that file's existence up to 30 seconds tells me the application ended. The content must be "3\n" for `{ code: 3 }`, and the log must hold "Exit with status 3 asked by window main". As with restart, the exit call goes through `setTimeout` so the script call itself returns first.

Before the real exit, I check the refusals through `execute_async`. The promise resolves to 'exited' or to the rejection, and for both `{ code: 256 }` and `{ code: 'x' }` the answer must be `process.exit: "code" must be a number from 0 to 255`. A refused call must not end the process, and the later successful exit with status 3 shows that it did not. Zero and 255 are inside the range the message states. I am not adding cases for them, since exiting ends the session.

This test does not use xdotool, so it skips only when the GUI tools are missing. The restart test keeps its xdotool check. Each test gets its own display through its own `Session`, because the app leaves the WebDriver session behind once it restarts or exits. After the exit test I still call `end_session()` to tidy up on the driver's side.

Elsewhere, the exit service has to exist and be reachable from pages. It has to validate the code, log the request, and end the process with that status. The restart path probably needs to close descriptors it did not open before running again. Both belong with the application code rather than here.